The fake V4L2 device in the test support code works out the value a control takes on a set. It handles refusal, core-style rounding and UVC-style rounding. That logic lives only inside the ioctl handler, so tests cannot ask what a given control would take for a given value without opening a node and issuing a set. Tests that check what the code under test expects a control to settle on need that same answer directly, from the same source the fake uses. Otherwise the two can drift apart. The ioctl's behaviour must stay as it is.

Today the set branch of FakeV4l2::ioctl does the rounding itself. It widens the control's minimum, maximum and step to int64_t so that nothing wraps the way the kernel's 32 bits may. It then switches on c->rounding. Refuse fails with ERANGE for a value outside the range or off the step grid. Core snaps to the maximum once the value reaches maximum − step/2 (when the maximum is non-negative), otherwise adds half a step, clamps, and floors onto the grid from the minimum. Uvc rounds to the nearest step only when the value is at or above the minimum, then clamps. The result is stored, appended to the set history, and echoed back unless echoesAsked is set.

I want that computation reachable without an fd. The obvious alternative is for tests to copy the arithmetic. That is exactly the drift I want to avoid, so I'm lifting it into a static member, rounded(const Control &, int, int *taken). It returns false for a refused value and writes the taken value otherwise. It is static because it depends only on the Control, not on any fake's state or mutex. The header declares it public next to the constructor, with a comment saying what it means.

The ioctl then calls rounded and maps false to fail(ERANGE). It keeps storing, recording and echoing taken exactly as it did with v. The wide intermediate and the final int conversion move into the helper unchanged, so overflow behaviour near INT_MIN/INT_MAX is the same as before. *taken is left untouched on refusal, so the caller initialises it. Nothing else in the ioctl path should need to change.

Tests should pin down each mode through the helper. For Refuse, check the bounds and an off-grid value. For Core, check the snap to the maximum near the top, a negative maximum, and a minimum that is not a multiple of the step. For Uvc, check a value below the minimum, which clamps without stepping. A value near the int limits should show the wide arithmetic holding. A test should also show that a set through the fake stores the same value the helper reports.